The main window's open handler repeats the same block of button toggling, refreshing, cut-bar hiding and status update twice. The border call also takes a long row of unnamed booleans that is easy to misorder. Make both readable and single-sourced: one place for the opening steps, and a named description of the borderless style the window uses.

Today cmdOpen_Click re-enables Open and Play, calls iRefresh, turns Start, End and Save off, hides cutsld_ and calls iStatus. It does this once after the dialog returns and again after OpenedFile. SetFormBorder and FormBorderStyles take six or seven positional bools, so a call like (0, true, true, true, true, true, false) says nothing about which flag is which. I am switching these to a FormBorder struct with designated initializers. In the main window header I declare a kBorderless constant next to kDesignStyle: clip children, system menu, both boxes, a taskbar button, and borderStyle left at 0.

For the repetition I declare RunOpeningSteps(bool afterDialog). It walks an OpeningSteps list and performs each step, so the sequence lives in one place. Both call sites pass true, which keeps today's order. The afterDialog flag probably lets the list vary later. A test should pin down the order of OpeningSteps. The chrome tests should keep checking that kBorderless drops WS_CAPTION and WS_THICKFRAME but keeps the system menu, the boxes and WS_CLIPCHILDREN. Any other caller of the old signatures still needs a look.